An elevated copy of Varnodel should restore a startup source only from a record that administrators alone could have written. Today one elevated restore puts back records from the user's own store too, whenever the change was not machine-wide. Records in the user's store should be restored by a copy running with the user's rights, and an elevated copy should tell the user to do that in a copy not run as administrator. Separately, when a kind finds nowhere acceptable to keep what it would turn off, it should change nothing and say plainly that the save location is not safe.

ReadStartupRecords takes only the services. It reads every stored record and asks the journal once whether the machine store is trusted, and only if any machine-store record exists. It refuses a record with "记录可被普通用户修改，不予恢复" only when the change is machine-wide and the record does not sit in a trusted machine store. A per-user change is accepted from either store. RestoreStartupRecords re-reads through that function and applies its own elevation check, which probably yields "需要管理员权限" for machine-wide places in a copy without elevation. So an elevated copy acts on user-store records that the user could have edited freely.

The trust decision therefore has to depend on who is acting. I am giving ReadStartupRecords an elevated flag and judging each entry by its own trust bit (entry.trusted on the stored record) instead of one journal-wide answer. A record is trusted only when it is in the machine store and that store is trusted. It needs that trust when the change is machine-wide or when the reader is elevated. For the refusal text, a machine-store record or a machine-wide change gets the existing untrusted message. A user-store, per-user record read by an elevated copy gets the new "请在未以管理员身份运行的 Varnodel 中恢复", because that record is not bad, only in the wrong hands. RestoreStartupRecords passes its elevated argument through, so reading and restoring agree.

I could instead forbid an elevated copy from seeing the user store at all, but that hides the records and gives the user no hint. Keeping them listed with a refusal is better. I keep the per-user, non-elevated path as it is: an untrusted machine store still lets an ordinary copy restore a per-user change, since it could have made that change anyway.

The other part is the hold failure. When a kind's capture reports kStartupHoldUnsafe, StartupChangeText should return "保存位置不安全，未更改" rather than the generic system error text, and nothing may be turned off. The shortcut kind probably needs to know whether it runs elevated to pick where to hold a shortcut, so its factory takes a callback. The registry test passes one returning false, so the test behaves like a copy without elevation whatever it runs as. Every caller of ReadStartupRecords has to pass the flag. The end-to-end test grows a way to start the program without elevation and read the restore dialog's state column, which still needs checking against the real menu order.

The tests pin down the full matrix: elevated or not, user store, trusted machine store or untrusted machine store, and a per-user or machine-wide place. That makes twelve cases, each with its expected text. Whenever the outcome is not "已恢复", nothing may be put back and the record must stay in the journal. When it is restored, the kind restores exactly once and the journal empties. The existing restore tests no longer restore everything with one elevated call. They restore the user's records without elevation and the machine's with elevation, and collect only outcomes whose store matches the pass.

For the hold case, a service kind with captureError set to kStartupHoldUnsafe must give that text for the machine change. Nothing may be turned off by the service kind, and the journal must end with exactly one record. I also need the machine-trusted check in the last existing test to read as elevated, so machine-wide rows still show the untrusted refusal when the store is not trusted.